When the game is closed (window close button, the script's "quit", or a close signal), nothing in the log shows when the close was asked for or how long the game took to actually shut down. The log should record the moment of the request, whatever its source, and the shutdown should report how many real milliseconds have passed since then. This lets slow or hanging shutdowns be spotted, for example in scripted runs against the SDL window.

Right now RequestProgramClose guards itself with requested.exchange(1), posts the quit message and wakes the backend. Only PollCloseSignal logs anything, "Programmende angefordert (Signal %d)", so a close from the window button or a script leaves no trace. There is also no timestamp, so ShutdownSystem cannot say how long after the close it runs. With scripted SDL runs that push SDL_QUIT, that gap is the number worth watching.

I'll add an atomic int64 requestedAt in CloseState that holds the steady_clock time in ms, with 0 meaning none. I use steady_clock and not SDL ticks because this file should not depend on the backend. The first-request guard becomes a compare_exchange_strong on requestedAt from 0 to now, so the timestamp and the "only once" check are one atomic step and a racing second request cannot overwrite the time. After that I set requested and log "Programmende angefordert" in every case. The signal path then logs the signal number separately before it calls RequestProgramClose, so its wording changes to avoid saying the same thing twice. A new ProgramCloseAgeMs returns now minus the stored time, or -1 when none is stored, and gets declared in the header with cstdint. ShutdownSystem prints the age when it is non-negative. ClearProgramClose must also reset requestedAt, or the next test run would ignore its first close. One odd case is a clock value of exactly 0, which would read as "none"; with steady_clock that is probably never hit.

Tests should pin down these points. The age is -1 before any request and non-negative after one. A second request keeps the first timestamp. After ClearProgramClose the age is -1 again and a new request works.